The test, fuzz and benchmark code each carries its own chunked read-only stream over a byte buffer. There is a private class in the inflate tests, one in the shared test support, a separate fuzz input type, and a view stream in the deflate benchmark. The copies differ subtly, for example in whether writes throw or return 0. We want one shared chunked stream that all of these harnesses use, so they behave the same and there is one place to fix.

In this inflate test file, an anonymous-namespace TChunkedStream copies the bytes, hands back at most Chunk bytes per Read, makes Write return 0, and implements Seek relative to the beginning, current position or end. The shared test support has a class of the same name in kfxtest. That one also counts reads and throws logic_error on Write. The fuzzers use kfxfuzz::TChunkedInput, built from a pointer, a size and a chunk. Keeping these in step is the burden I want gone. I will move the stream into its own support header so tests, fuzzers and benchmarks can all include it without pulling in the rest of the test support.

Here that means deleting the local class, including the shared header, and adding a using declaration for kfxtest::TChunkedStream. The existing Bytes plus chunk constructions should still compile, so the shared type probably needs a vector constructor alongside the pointer, size and chunk form the fuzzers call. Behaviour can change slightly: Write may now throw where it used to return 0. I need to check that nothing in this file writes to the stream. Tests should confirm that reads never exceed the chunk, that a read at the end returns 0, and that Reads() counts every call.